The message round-trip tests cover Latin, Cyrillic (transliterated and as typed) and line breaks, but not the GSM 7-bit extension characters such as €, {, }, [, ], |, ~ and ^. These must still go out as 7-bit text, not ucs-2, and arrive unchanged. Also, one failed message currently aborts the whole table, which hides whether the later cases would have passed.

Right now the Kannel helper sends each table entry and asserts that the centre has seen the next message. It then asserts the printed count before checking text, type and recipient. An ASSERT failure returns from the helper, so every case after the first broken one goes unreported. The gateway send test has the same shape with ASSERT_EQ on Taken(). I want each case to report its own outcome. So I turn the fatal checks into EXPECT and skip with continue when the later checks would index something that isn't there. When the send status isn't 200, I skip the wait completely. When the wait fails or the printed count is wrong, I reset count to the number actually printed. That way the next message's expected count lines up with reality and doesn't carry the miss forward.

Then I add a case with the extension characters: "Sale: 5€ {a|b} [c] ~^", sent as typed. It should arrive identical, with type "text" at the Kannel centre and the 7-bit coding flag true at the gateways. This pins down that escape-table characters don't push the message into ucs-2 and don't get mangled on the way. If the sender or encoding code currently gets this wrong, that code probably needs a look too.